Every fuzz harness carries its own copy of the code that starts an offscreen Qt application before any input is processed. The copies differ only in the program name they pass. I want that startup in one shared place, so all harnesses boot Qt the same way and a fix lands everywhere at once.

Today each fuzz target opens a one-time setup block, either a static lambda or an Environment constructor. In it, when QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a static argc/argv pair. The only difference between copies is the argv[0] string: fuzz_host_content, fuzz_graph_axes, fuzz_figure_xml and so on. That is at least seven copies of the same boilerplate. Any change, such as another env var or a different application class, would have to be repeated in every one of them.

I'll move this into a shared header, FuzzApplication.h, with an ensureFuzzApplication() helper. Each harness then includes it instead of <QApplication>. The instance() guard has to remain, so a second call, or a host that already made an app, stays a no-op. The per-target argv name goes away. That should be harmless, but whether anything depends on applicationName is worth a check. Some harnesses still use QWidget or QImage and include those headers directly. The rest of each setup stays in place after the call: the ScriptedUiService install, the registerKind calls and SetDTDFolder. The fuzz build has to be able to find the new header. A quick test is that every harness still starts headless and runs an empty input.